The browse test reads the scripted tree's record of opened folders straight from its public `opened` vector. The scripted tree is becoming safe to use from more than one thread, so that record goes behind a lock. The test has to keep checking that a picked root is opened exactly once, with its trailing separator removed.

Right now `TrailingSeparatorOfARootIsRemovedOnce` indexes `b.port.tree->opened` directly. The scripted tree is changing. It now guards its folders, links and opened list with a mutex, and it only hands out the list as a copy through `Opened()`. It has to, because the search probably runs off the UI thread and waits on `WaitForEvents` and `Wake`, so a bare vector read from the test could race with the walk. The fix here is to call `Opened()` in both the size assertion and the element check. What the test checks stays the same: one open, and it equals `c.root`.

Each call returns a fresh copy, so after the size assert, indexing `[0]` on a second copy is fine. The walk has already finished by the time the test reads the list. The file also needs `base/Path.h`, probably for `kPathSep`, which now lives there rather than coming in through the removed snapshot header. Other tests that read `opened` still need a look.